The accessors for the view's lazily built parts (sidebar, main content, update banner, new-plugins banner) each repeat the same "finish building, then return the member" body. That duplication adds noise and makes it easy for a future accessor to forget the build step. The accessors should keep their behaviour but share one consistent form, each a single line.

Right now sidebar(), mainContent(), updateBanner() and newPluginsBanner() each call ensureBuilt() and then return their member. All four are multi-line bodies that differ only in the member and the return type. Since the parts are built over the first event-loop turns, the build call is what guarantees callers (tests and the window) never get a pointer that isn't there yet. I want that guarantee stated once, in a private helper, so each public accessor becomes a one-liner.

The subtle point is evaluation order. If the helper took the pointer by value, the argument would be copied before ensureBuilt() runs, and an accessor called early would return the stale null even though the part then gets built. So the helper takes a const reference to the pointer slot and reads it only after building, and I'll note that in its doc comment. A template keeps the exact return type without casts. A test should call each accessor on a freshly constructed, not-yet-built view and check that the result is non-null and that isBuilt() then reports true.